The record list is rebuilt on every keystroke in the filter fields, and each rebuild allocates a fresh, large row vector. With a million records, touching that new memory costs more than building the rows. Filtering should feel instant, so the rebuild should stop paying for fresh memory each time.

Today RecordListModel::setRows move-assigns the incoming vector into rows_, so the old rows' buffer is freed. refreshList then reserves a brand-new vector sized to the whole collection on the next keystroke. permuteRows does the same with its own fresh vector. Each time, a buffer big enough for every record is allocated and first touched, and on these machines that fresh memory is the dominant cost. I will keep the previous buffer instead. setRows swaps the new rows in, clears the old vector and parks it in spare_, which stays empty. takeSpareRows hands it out, and Toolkit forwards it so refreshList can build the next rows in it. permuteRows takes the spare buffer the same way and parks the displaced rows afterward.

Reserving into the spare buffer only when its capacity is short, with count/16 of headroom, lets records added one by one reuse it too. The model must never expose stale rows through spare_. Tests should pin down that takeSpareRows returns an empty vector, and that setRows and permuteRows leave rows() correct, with the selection rules unchanged.